When the past-results run cannot write RACEID.txt, the notice says the file was not written but not why. It should also name the file the way users see it, and give the reason, such as the path being a directory. That way the user can fix it without guessing.

WriteRaceListFiles hands WriteRunFile three files, each with a label that ends up in the notice about unwritten files. For the race-ID list, the label is the raw kRaceIdListFile constant. Elsewhere, write failures are moving to a result that carries its own note (WriteResult and its Note()), and the window test now expects the notice to read "SOKUDO/RACEID.txt（ディレクトリです）". So the label has to be the shown form of the name, with the folder and the expected separators, and the reason is appended after it. I want the label to go through the shared ShownFileName helper, which means pulling in common/paths.h. I don't want to build the string by hand here, so every notice formats the name the same way.

The other two files in this function keep their plain constants. They probably have no folder part, but that is worth a quick check. A test should pin down the exact text when RACEID.txt is a directory: the folder-qualified name followed by the reason, for both the status text and the problem list.